The benchmark suite for renaming measures apply but has nothing for undoing the last rename run. Undo was recently changed to read the rollback log once rather than twice. Without a benchmark, nobody can tell what undo costs on a large library, or whether it stays near the bare minimum the job needs: read the log, rename each file back, delete the log. Two benchmarks are wanted. One measures the undo command's real work. The other measures that minimum on the same library, so the two can be compared directly.

The benchmark file already has a shared library fixture. From it, `lib.request(true)` gives the forward rename request and `lib.resolved(false)` gives the reverse operations. It also has floor benchmarks for apply, such as `BM_Floor` and `BM_BareRename`, and `BM_ApplyVideoRenames` for the real command. Nothing times undo. Undo's loading code now builds each entry together with the members the operation does not name, such as "status", in a single reading. It no longer parses the text a second time as a generic document. I want a number that shows what this costs next to raw system calls.

Each undo needs a run to reverse. So every iteration pauses timing, calls `apply_video_renames(forward)` and checks that it succeeded, then resumes. That leaves the library renamed with a fresh rollback log. For the floor, I take `rollback_log_path` from the apply result. I read the whole file with `open` and `read` into a string and keep it alive with `DoNotOptimize`. Then I call `::rename` once for each reverse operation and `::unlink` the log. This is the least any undo could do: it does no parsing, no checks and no no-replace rename. For the real benchmark, I call `undo_last_rename()`. I skip with an error unless the result succeeded and `operations_applied` equals the number of forward operations. A run that silently undid nothing would otherwise look fast.

Reusing the apply step means the library ends each iteration back where it started. The next apply therefore finds the original names again. The floor must leave things in the same state, which is why it renames back and removes the log. Rollback logs pile up from the apply calls, so both benchmarks call `lib.clear_logs()` afterwards. This keeps the log directory from affecting later benchmarks. `SetItemsProcessed` reports files per second in both, counting the reverse operations for the floor and the forward ones for the real command. These are the same files. Apply time is excluded by pausing, although pause overhead adds a little noise on both sides equally.

I register the two undo benchmarks ahead of the existing ones in the list, keeping milliseconds as the unit. I also need the `undo_last_rename.h` include. The floor's `rename` and `unlink` calls probably rely on headers the file already pulls in for the apply floors, but that needs a look.